When a bitmap-font label's page is disposed and its text is changed, characters that need glyphs the label has never had are lost. Restoring the page does not bring them back, so the label keeps showing the old, shorter text until something else forces a layout. Creating a glyph while the page is away, or when the batch will not take it, is also not handled cleanly. What is wanted: a label whose text changed while its page was disposed shows that text correctly, every glyph in the right place, once the page is restored.

Today createFontChars reuses a glyph sprite by tag when one exists. Otherwise it makes a new CCSprite from m_pobTextureAtlas->getTexture(), adds it as a child, releases its own reference, and then goes on to set colour, opacity, texture rect and position on it. Two things go wrong. While the page is disposed that texture is null, so the label tries to build a glyph with no page behind it. And if addChild does not actually take the sprite (the comment I want to leave says a full atlas refuses it and logs that), the release drops the only reference, yet the code keeps using the pointer.

My plan has two parts. First, in createFontChars I check the texture before making a missing glyph. If the page is disposed I make nothing and leave that index empty. If a sprite is made, I check whether its parent is now this label before releasing it. If it is not, I treat the glyph as absent. Only a sprite that was really taken gets its colour, opacity, rect and position. nextFontPositionX still advances by xAdvance plus kerning either way, so a refused or skipped character keeps its room and the characters after it do not shift. Second, I override restore so that the label lays its text out again. I could store the pending string and replay it, but updateLabel already rebuilds everything from the current text, which is simpler. I only relayout when the atlas existed, its texture was null before CCSpriteBatchNode::restore, and it is non-null afterwards. A restore on a live page, or one that still leaves no texture, does no extra work.

The header needs a restore declaration marked override, with a comment saying why it exists. Whether dispose elsewhere really nulls the atlas texture, which is what the check relies on, is probably true, but I still need to confirm it.

The test should make a label with "AV", dispose it, and set "AVVA". It should then expect two children, since the new glyphs cannot be made, and four children after restore. Finally it should draw the label and check that a pixel row matches the same row drawn from a fresh "AVVA" label, which also confirms the positions.